The fork-at-each-call tests for InterProcessLock each copy the same loop: a scratch folder with a "not-reached" marker, a fresh process per call index, the stop and marker environment variables, a 60-second limit, and an early stop on failure. The copies already differ only in the call limit, the thread's ending, the users' file and, for the root-only test, some setup. I want that loop written once so a new variant is a few lines, with the same outcomes as today: a failure ends the run and skips the minimum-calls check, and failed setup stops cleanly.

Today each fork test builds a TemporaryFolder named "lock-fork", derives the notReached path, and loops while at is below its limit (200 or 20) and the marker file does not yet exist. Each pass calls vexa_test::RunInFreshProcess with a lambda that reads kStopVariable and kNotReachedVariable from the environment and calls ForkAtCall, passing the environment pairs and a 60 as options. On any failure the test returns at once. Otherwise, after the loop, it checks that at went past a floor: 1, 2 or 0 depending on the test. The only real differences between the copies are the limit, the ThreadEnd value, the users' file passed to ForkAtCall, and the root test's setup (EnterPrivateLockFolders, making a users' file of before, MakeRootLockFiles).

I will pull the loop into one helper that takes the call limit, the ThreadEnd, an optional users' file defaulting to empty, and an optional setup step, and returns how many calls it forked at. It breaks on failure instead of returning from the test, so each test must guard its floor check with !HasFailure(). That keeps today's rule that a failed run reports only its own failure and not a misleading "no fork fell inside it".

For the setup I use a plain function pointer defaulting to nullptr and not a std::function or a template. The root test's setup captures nothing, so a captureless lambda converts to the pointer, and the signature stays simple. The setup uses ASSERT_EQ, which only returns from the setup itself. In the old code that return ended the whole lambda, so ForkAtCall never ran. To keep that, the helper checks ::testing::Test::HasFatalFailure() after the setup and returns before calling ForkAtCall. Without that check, a failed EnterPrivateLockFolders would go on to fork against the wrong folders.

The lambda handed to RunInFreshProcess now captures by reference (the setup pointer, end and usersFile), where every old lambda captured nothing. I need to check how RunInFreshProcess runs its callable and that those captured values really reach the fresh process. If it forks, they are plainly there. If it re-runs the test, the same arguments are probably computed again on the way in. The stop index and marker path still travel through the environment, as they do now.

The users' file for the root test is built from ScratchName(kLockName). The helper receives it as an argument, where before the lambda built it inline. The floors and limits stay as they are per test: 200 with floor 1 for kHolding and kUseShared, 20 with floor 1 for kObjectEnded, 20 with floor 2 for the root variant, and 20 with floor 0 for kUseEnded. The per-pass message "fork at call" with the index stays too, so a failure still names the call that broke. The GTEST_SKIP for non-root callers stays in the test, before the helper runs, so no folder is made when skipping.

No new test is needed, since this is a reshaping of existing tests. What I should confirm is that all five still pass, and that a forced failure in one pass stops the loop and leaves the floor check silent. I also want to confirm that a failing setup assertion in the root variant reports that failure and does not go on to fork.